A status message recorded from the air can be played back later and the board takes it as a new event: it switches its fob state (for example back into lockdown long after the peer cleared it) and prints a RESET line on the screen. Playback should change nothing. That should hold even after either board restarts, while genuine messages from a peer's next boot are still taken. Boards that never tell freshness should keep working as they do now. A board's own broadcasts must keep rising in freshness across power cycles, including when power is cut during start-up.

Right now a status message is probably judged only by its seal and contents: fob, event counter, origin tag and age. None of that ties it to a point in the sender's life. A recording of P's lockdown carries the same counter, the same tag and an age of 100 ms each time it is played. So playing it 40 s after P's later none looks like a fresh press, and the board goes back into lockdown. The message has to carry something the receiver can compare against what it last saw from that peer.

My plan is for each board to stamp its broadcasts with a boot epoch in bytes 26 to 29 and a sequence in bytes 30 and 31, both inside the sealed area. Together they form one freshness value, epoch first. Epoch 0 means none, which is what older boards already send. A receiver keeps the last freshness it took from each peer and drops anything not strictly greater. I prefer this to using the age field or a time window: the boards share no clock, and age is whatever the sender claims. The event counter is not enough either, because it does not start over in a way the receiver can rely on, while epoch plus sequence lets the sequence restart at 1 on each boot.

The edge cases decide the rules. A value equal to the peer's last one is dropped. An earlier epoch is dropped even when its sequence is high. A new epoch with sequence 1 is taken. Once a peer has told freshness, a message from it with the fields zeroed is dropped, whether it fails its code or is resealed as authentic, and so is its plain status message. A peer that has never told freshness, like Q, is still taken as before, so mixed fleets keep working. The receiver's per-peer last freshness has to survive its own restart. Otherwise a playback right after boot would succeed, so it goes to flash alongside the kept event.

On the sending side, the epoch must rise on every boot even if power is cut while start-up is saving it. So the new epoch has to be saved before any broadcast uses it. A cut save must never let a later boot reuse or go below an epoch that has already been sent. Otherwise a peer's guard would drop a genuine message. I still need to look at how the flash records are laid out and whether the saving code can write the epoch in a way that survives a cut.

The tests here pin this down from outside. A parametrised table has P lock at 3 s and clear at 18 s, with an optional relock at 30 s and an optional restart of this board. Then it plays one message at 58 s and checks the resulting fob. It also checks that a RESET line appears on the screen UART exactly when the state changes. A helper builds freshness-bearing sealed messages, and another zeroes bytes 26 to 31. A second test runs 100 restarts of both boards and cuts power inside wireless_init about one time in four, using a fixed seed. It checks that every genuine message of P's next boot is taken, and that the freshness of this board's broadcasts rises strictly across all cycles. It requires at least 15 cuts and 100 broadcasts, so the test is not passing with nothing checked.

That test relies on a freshness_of helper over sent messages, with sent() and radio_from_. I need to make sure these exist in the fixture or add them. The expected tag of kP, 0xC78B, must also match how origin tags are derived.